Tasks handed to workers can be lost today. When the scheduler pops a session's task, the task is gone from the queue at once. If the answer carrying it never reaches the worker, or the worker dies mid-turn, nothing can bring that prompt back. An idle worker can also claim a session whose first task has not been written yet. It then sits waiting and later gives the session back. A task pulled and then thrown away because of a stop or a terminal status also causes trouble. Each task should reach an agent exactly once, even across lost responses and worker crashes.

Right now the claim path for an idle worker (claim_once) claims the oldest submitted session and its state_change event in one transaction. Only after committing does it call pop_by_session, so the Claimed struct holds an optional task. When that task is missing, claim_for_idle_worker falls into a loop. The loop waits on a wake ticket up to a window deadline and re-checks status and the queue on each pass. If nothing arrives it tries to change the session from "working" back to "submitted". On the fetch path, fetch_task pops a task by deleting the row. After an optional delay it re-reads the session and may discard the popped task if the session went terminal or a stop arrived. The task is then gone.

The root cause is that popping means deleting. Once a task leaves the database, a lost HTTP answer, a worker crash or a discard erases it. The other queue file changes pop_by_session to stamp handed_out_at instead of deleting. It also gives QueuedTask its row id, and has_task_for_session now skips handed-out rows. My part of this file is to build the lifecycle on top of that. A row is handed out when popped, received once the worker shows it has it, and settled when a turn result reports it was run.

For the claim, I move the pop inside the claim transaction, right after try_claim succeeds. If the pop finds nothing, a stop probably flushed the task after find_assignable saw it. In that case I return ClaimMiss::Lost and the transaction rolls back, so the session stays "submitted". Claimed then always holds a task. The whole wait-and-unclaim loop goes away, along with claim_for_idle_worker's window parameter. The caller already calls it without one. I considered keeping the wait loop as a fallback. But a claim that either gets the task or doesn't happen is simpler, and a stop or rival claim sees all of it or none. Sessions left submitted with no task need handling elsewhere. The recovery side adds a no_task failure path through fail_taskless_submitted for those.

On fetch, I first look for a task that was handed out but never received (db::task_queue::unreceived) and resend that one. Only when there is none do I pop a new one. A fetch arriving while something is unreceived means the earlier answer was lost. In handle_sync, any held status other than fetch_task calls mark_received, because that sync proves the worker got what it was given. When fetch_task discards a popped task, it calls drop_task, since that task never reached the worker. Settling happens after apply_result has stored the turn's messages, and not when apply_result returns a refused (500) answer. A result with error_kind or error drops every handed-out task and clears the stop request. A clean result runs settle_turn to settle the oldest. That way a crash in between resends the task instead of losing it. I also add a highest_msg_seq handler that decodes an IdPath and returns {"msgSeq":N}. That lets a client see how far a session's messages have been stored. I log at info when fetch_task holds a task for the test delay, so timing tests are readable.

Edge cases: the pop can lose to a concurrent pop. The row's handed_out_at IS NULL guard returns nothing then, and the claim rolls back. Settle and mark failures only log a warning, so a failed bookkeeping step never fails the worker's sync. Resubmission after a worker dies should carry the still-stored handed-out tasks. The recovery file's carry_messages seems to do that, but I need to check it against these states.

Tests should pin down several things. A fetch followed by another fetch re-delivers the same task. An idle sync after a fetch lets the next fetch deliver the second task, as the updated FetchDeliversTheNextTask test does. A claim whose task was flushed leaves the session submitted. A discarded task does not come back. The liveness scan fails a submitted session that has no task.